The daemon load benchmark reports only a ratio against the signature-work bound. For a durable store, the disk is the first limit, yet the benchmark's throughput can't be read against the disk probes it runs beside. It should report items per second comparable with those probes.

Today BM_Vuskd_Load64 sets counters for bound_per_s, ratio (requests/s divided by the signature bound: two verifies and a sign per STORE, one verify per GET) and lost, plus a label naming the backend. The header asks for a ratio of at least 0.5. For a durable store that goal misleads, because fsync or SQLite commits cap throughput well below the signature bound. The fair comparison is against BM_Probe_FsyncRename64 for the filesystem backend and BM_Probe_Sqlite64PerTxn for SQLite, which report items_per_second. So I want the load benchmark to report the same unit.

I'll call SetItemsProcessed with 2 * kPairs requests per iteration, since each pair is one STORE and one GET. Google Benchmark then divides by real time, which matches UseRealTime. I'll keep the existing ratio counter but drop the 0.5 goal from the header. Instead the comment points readers to the probes and bench/ratios.sh. A check should confirm that items_per_second equals the rps that feeds ratio.